The wordpress post list carries its own hand-built search: the bar button, the cancel button, the lazily made search bar, the fade in and out, and the stored query all live in the list's controller. That makes the controller long, and any other list that wants the same search would have to copy it. I want the search bar behaviour moved into one reusable piece that lists can share. Behaviour must not change. Escaping search text, empty queries, Escape cancelling, the bar buttons swapping back, and lists without a site having no search all stay as they are.

Today WordpressViewController sets up search itself in viewDidLoad through setupSearch. That function puts a "search" BarButtonItem in the navigation item and keeps a "cancel" button parented to the controller. makeSearchBar builds the SearchBar on first use because its field and icons cost start-up time. searchClicked swaps the buttons, sets the bar as the title view and fades it in with Animator. searchBarSearchButtonClicked and searchBarCancelButtonClicked reset the list, set or clear m_query, and reload. closeSearchBar fades the bar out and restores the search button. None of this is specific to posts. The only parts the controller really needs are the current query, for RequestParams.searchQuery, and being told when it changes.

So I am moving that whole state machine into a listkit component, ListSearch. It owns the buttons, the lazily created bar, the animations and the optional query. It exposes open(), search(), searchBar(), searchButton(), cancelButton(), query() and a queryChanged signal. The controller creates one with itself as parent in viewDidLoad and connects queryChanged to refreshCalled. refreshCalled already does what both search handlers did: resetList, reloadData, loadData. The separate handlers were close to duplicates of the refresh path, with only the order of reload and load differing. Routing every query change through refreshCalled removes that drift. I considered keeping m_query in the controller and only moving the bar, but then the query and the bar that produces it would be split across two owners. Cancel would still need a callback to clear it, so the component owns the query and the controller reads it.

query() now forwards to m_search and returns nullopt when there is no search object. loadData reads query() into a local and escapes it with encodedQueryValue as before, so "&", "=", "+" and "#" still search for themselves. The search is held in a QPointer, and the accessor returns null for a list without a site. That depends on the early return that already skips setup when there is no site. I need to check that the ListSearch construction sits after that return, as setupSearch did, so the no-site test still sees no search.

Several details have to survive the move into ListSearch. The bar must stay lazily built. An empty submitted search must still be an empty string and not nullopt, so "&search=" goes out. Escape in the text field must cancel just like the cancel button. Cancel must clear the query, remove the title view, put the search button back and re-enable it. The animation closures must keep guarding the bar with a QPointer so that a closed controller does not touch a dead widget. queryChanged should fire on search and on cancel, and probably not when the query does not actually change.

Other things follow. The header drops the BarButtonItem forward declaration, the three button and bar members, m_query, and the public searchClicked and search-button handlers. It gains the ListSearch include and the search() accessor. The source no longer needs the Animator, BarButtonItem, NavigationItem and SearchBar includes, or the fade helpers in the anonymous namespace, assuming nothing else in the file uses them. The tests have to drive search through list->search(): open(), searchBar()->setText, search(), and Escape on searchBar()->textField().

The tests should pin down several behaviours. Opening sets the bar as title view with only the cancel button on the right and gives the bar focus. A query of "R&D C++" requests page 1 with the encoded value and shows in query(). Escape restores three items, an unfiltered page 1, no query, no title view, and an enabled search button alone on the right. An empty search sends "&search=", and a siteless list has no search at all.